Every call to Beep interns the name of a bell sound on the X server. That costs a server round trip each time a message box rings, although the names never change. The sound names should be resolved once, the way the driver's other atoms already are, so that ringing the bell stays cheap.

Today Beep chooses a string from the icon bits of the type: "bell" by default, and "dialog-error", "dialog-question", "dialog-warning" and "dialog-information" for the four icon cases. It then calls XInternAtom inside the XkbBell call. XInternAtom with only_if_exists set to False waits on a server reply, so each beep blocks on a round trip to get a value that never changes. The X11Atoms struct already interns the driver's other atoms in its constructor from a name table, and m_atoms is available in the driver. The simplest fix is to add the five sound names to that table and give the struct matching fields: bell, dialogError, dialogQuestion, dialogWarning and dialogInformation.

Beep then keeps an unsigned long atom in place of the string and passes it straight to XkbBell. It still falls back to XBell when XkbBell returns false, and it still flushes afterwards. The mapping from icon to sound must not change. A test should check that each MB_ICON value still picks the same named sound, that any other type picks "bell", and that the fallback to XBell still happens.